Two places that filter attribute names by length before doing a lookup each build their own 64-bit mask of name sizes, one with a lambda and one with a long chain of shifts. I want one shared, constexpr way to build such a mask from a set of attribute ids. It should work for an array and for a braced list, so the filters stay consistent and short.

Today sizes_with builds a mask of name sizes for a trait, and size_among tests a name against it. Two other spots need the same kind of mask for an explicit set of ids. merge_property_index does it with an immediately invoked lambda over kMergeProperties. shorthand_parts does it by OR-ing five shifted terms by hand. Each copy repeats the 1 << size logic. The hand-written chain is easy to get wrong when a shorthand is added, because the switch and the mask have to be kept in step. So I'll add sizes_of beside sizes_with. It is a constexpr template over any range of AttributeId, plus an initializer_list overload so a braced list can be passed straight in, since a template alone won't deduce a braced list. Both call sites then become one-liners.

The static_assert that kLongestName is under 64 already keeps every shift in range. size_among's comment should mention both producers. A test should check that sizes_of over a list matches OR-ing the sizes by hand, and that lookups through both filters still find every listed name and turn away names of other lengths.